When a registration text is too long and gets cut, the warning should say which text was cut, such as "the help of X" for an argument's help. Today the registration loop has to build and keep a separate list of these names just so it can pass them along. The function should accept a name it composes on the spot. Plain texts should still be reported as "a text", and the messages should read as they do now.

Right now `ArgumentList::add_text` takes `what` as a `const char*` that defaults to nullptr, and a nullptr is turned into "a text" when the text is cut. Because it is a raw pointer, `DoTheRegistrations` builds a `help_names` vector sized to `helps` and passes `help_names[i].c_str()`, only so the composed "the help of " + name string outlives the call. `cut_` copies the name at once, so that storage is not really needed, but the pointer interface hides that. A caller is pushed into this bookkeeping or has to reason about temporaries. I'll make both overloads take `const std::string&` with the same default, "a text". Then the nullptr branch goes away, `cut_ += what` is just an append, and the loop can pass the concatenation directly. Literal callers such as "the help topic" and "the function help" still convert implicitly. Building a string on every call costs a little, but this only runs at registration.

Any remaining caller that passes an explicit nullptr would now be wrong, so I still need to check the other uses of `add_text`. A test should give an argument help longer than `xlMaxRegisterTextLength` and check that the message names "the help of" plus that argument's name. It should also check that an unnamed long text is still reported as "a text", and that the rule of not ending on a high surrogate still holds.